The `plot` drawing-option branch in the command-line `parse` function has a conditional that runs past the project's line width. It should be wrapped to match the surrounding formatting, with no change to behaviour, so the file stays clean under the project's formatter.

In `parse`, one `else if` branch declares `int took` from a ternary. When the command is `plot`, it takes the result of `take_drawing_option(argc, argv, i, cmd.drawing)`; otherwise it takes 0. A value of 0 falls through to the config/plot dialog-option branch. Any other value enters the block, which returns 2 when `took == 2`. The whole expression sits on one long line. That is the only problem: the logic is correct. I am probably touching this while doing the DXF spline work, where badly fitting knots now fall back to a clamped uniform vector or the control polygon. A formatter pass would flag this line.

I split the ternary so the `?` and `:` arms sit on their own lines, aligned under the condition. I don't want to move `took` out of the `if`, because that changes its scope. The operands, their order and the `took == 2` check stay exactly as they are, so no parsing test should change.